When an element refers to a bitmap library slot that holds nothing, the element draws nothing at all. This happens with slots that were never filled, out-of-range slots, and negative slots such as -1. On screen and in print, the rectangle simply shows whatever was behind it. Users cannot tell a missing picture from an empty area, so broken or unassigned references go unnoticed. The element should instead show the standard "no bitmap" placeholder picture, stretched to fill its rectangle the same way a real library bitmap would be. Real bitmaps should keep drawing exactly as they do today.

Right now DrawLibraryBitmap asks GetBitmapLibrary() whether the slot has a bitmap. If it doesn't, the function returns early. If it does, it copies the TDib from GetDib and stretches it into the rectangle with StretchDIBits and SRCCOPY. So every kind of missing slot ends in silence. That covers an unfilled slot, slot 0, 299, 300 and -1, and also the case where HasBitmap is true but GetDib returns null. The shell already has a "no bitmap" picture resource used by the controls, so I want the same picture here rather than inventing a new fallback.

I'll pick the picture first and draw once. If HasBitmap is true, take GetDib(slot). Otherwise, or when that yields null, load the placeholder with LoadDibResource(nullptr, kNoBitmapPicture). Then draw only if picture.IsOK(). That last guard matters because the resource may not be registered in some contexts. It also keeps the single StretchDIBits call, so the placeholder is scaled exactly like a real bitmap. The alternative is drawing a hand-made cross with pens, but that would diverge from the control's picture and from any printed output. The element source needs the resources and control_pictures includes.

The test should call RegisterControlPictures and clear the library. It should check that the resource loads at 24×22, then draw into a rectangle twice that size for several bad slots: 0, 299, 300 and -1. Every pixel inside should map to the source pixel at half scale, where a set index gives paper and index 0 gives black. Everything outside the rectangle must stay the background colour. A few spot checks should pin down the framed-cross shape, and a scaled image should be saved for visual review.